Several admin commands each parse their database arguments with a separate hand-written loop: a database path, --host, --port, --user defaulting to SYSDBA, and a few command-specific options or switches. The copies are nearly identical but must be kept in step by hand, so a fix to port checking or an error message in one place can easily miss the others. I want one shared parser for these common words that every command uses. Accepted options, defaults, error messages and the rules about which options each command allows should stay exactly as they are now.

Today this file's Parse, kept in an anonymous namespace, sets the user to SYSDBA and walks the arguments. Words without a leading "--" are collected as positional. Any other word takes the next word as its value, or an error is returned if none follows. The loop handles --host, --port (checked with ParsePort), --user, and --to when allowTo is set, where it requires a number from 2 to 7. Anything else gives "Nieznana opcja". The rates command, the print command and the import/export command each carry almost the same loop, with their own extras such as --rate-year, --out, --voivodeship, --replace and --check.

I'll pull the common loop out into a public function that takes two lists: option names that take a value, and flag names that take none. It fills a small result holding the target, the positional words, a map of option values and the flags it saw. Flags are checked before the "--" test, so a bare --replace or --check never swallows the next word. Values are only stored as strings, so each caller still does its own checks: --to 2..7 here, the integer check for --rate-year, trimming --voivodeship. I prefer this to a table of callbacks because the checks differ per command, and the string map keeps the shared part simple. Because each caller passes only the names it allows in that context, --to without allowTo, or --check outside import, still falls through to "Nieznana opcja" as it does now. The function and its result type must be declared in a shared header, probably next to ReadServerPassword. The single-path check and the password read stay in this file's Parse.

Tests should cover unknown options, a missing value at the end, a bad port, --to outside 2..7, a command-specific option rejected where it is not allowed, and the default SYSDBA user.